The reader's programming interface mixes Italian and English names. The platform and failure types are already in English, but the source set on a reading, the allocation check on the model tables, the scenario's observer hook and its record type, the numeric accessor on plan entries and the read call itself are still in Italian. Callers and tests switch languages from one line to the next, which makes the code harder to read and review. These names should be in English to match the rest of the interface. Behaviour, fault codes and messages must stay the same.

Today a test builds a `Lettura`, which holds the scenario `s`, the platform `p` and a set of source paths called `sorgenti`. The local helper `memorizza` forwards all three to `memorizza_dati`. To simulate a missing route text, a test erases `sorgenti.linea` from the platform's `files`. Afterwards it checks `celle.allocata()`, hooks `s.osservatore` with a lambda taking `Scenario::Registrazione`, reads `planimetria(...).numero()` and calls `leggi()`. Around these sit names that are already English, such as `RuntimeFailure`, `MemoryPlatform`, `ReadOnlyPlatform`, `files` and `kept()`, so the mix is visible on almost every line.

Nothing is broken in behaviour. The problem is only the naming. I want the infrastructure names in English: sources, their route member, allocated, observer, Record, number and read. The domain data keeps its terms: `celle`, `voci`, `codice_errore`, `posizione_errore`, `pendenza`, and helpers like `linea_presente` and `treno_presente` stay as they are. Renaming the route member to `route` has a side benefit, because `sorgenti.linea` currently reads almost like the `prova::linea` text helper that the same tests use. I could add English aliases and leave the Italian names forwarding to them, but that doubles the surface for no gain. A straight rename means the compiler finds every caller I miss.

The rename has to reach beyond this file. The scenario's record type and observer member need it. So do the table accessors `allocata` and `superiore` (which becomes `upper`), the plan entry's `numero`, the reading's `leggi`, and the platform's `scrivi`, `esiste`, `leggi` and `elimina`. The other tests use the event enumerators, the line outcome enum and `ripetizione_segnali`, so those have to follow in the same pass. In the hard-fault test, the loop flag passed as the third `Lettura` argument, now `elimina`, should be renamed as well so it matches the platform's `remove`. It is only a local bool, so it shadows nothing that matters there.

The edge case I must not touch is anything on disk or in messages. The failure cause still has to start with "app/R_linea.txt:5:", because that is the file name, not an identifier. The fault codes also stay as they are, such as 101 for a missing source, 103 for a curve without a class and 15 for a position beyond the model. The error position set to 777 beforehand must come back unchanged. If a rename accidentally touched the route file's name, these tests would catch it.

For testing, the existing cases are the right pin. A missing source still gives 101 and leaves the train source unread with `voci[85]` and `voci[86]` named "R" and "T". Hard faults delete the route text only in a deleting run. The observer receives the line-numbered cause. A soft stop past the model still completes gradients up to cell 338 and keeps `planimetria(16998, 1)` at 16998. If these still pass with the English names, the rename has changed nothing else.